EXPECT.TXT can only say "the session types exactly these lines, in this order". Many exercises want looser or different checks: a command must never be typed, must be typed once or a set number of times, one command must come before another, the running config must or must not hold a line (possibly inside a section), or answers must never be paged. I want EXPECT.TXT to accept such rules (never:, once:, count:, before:, config-has:, config-lacks:, paging:) beside or instead of the ordered lines. Broken rules should appear in the verdict and the diff, and a line that breaks the file should be caught the moment it is typed.

Today `ExpectFile::parse` turns every non-empty line into a `Line`. A line starting with `~` is compiled by a local `compile` helper into an RE2 pattern, using Latin-1 encoding and a memory cap of 1 << 20, and a local map shares patterns that repeat. Any other line becomes a literal, with the escape removed when `isEscapedLine` says so. `check` drops empty typed lines, walks them against `m_lines` in order through `matches`, and builds a unified diff at the first mismatch. The file has no way to say anything except that exact sequence.

Rules have to match typed lines the same way ordered lines do. `never: ~write erase.*` and `count: 2 ~sh(ow)? ver(sion)?` use the same tilde-or-literal syntax. So I want pattern compilation and literal-versus-regex matching out of this file and into one shared piece: a `PatternCache` that hands back a matcher. Both the ordered lines and the rule set draw on it, and a pattern written several times is still compiled once per file. `Line` then holds a matcher, and `matches` goes away in favour of `line.matcher.matches(typed)`. That covers both the prefix walk and the `diff.same` lambda. In `parse`, a line with a rule word goes to `m_rules.add` with its number and the file name, so rules can report `r1/EXPECT.TXT:1: ...`. Every other line becomes an ordered line as before, and it keeps the old "does not compile" error text.

`check` now needs facts beyond the typed lines. config-has and config-lacks need the running config, which may be missing when the router has no commands.yaml, and paging needs to know whether an answer was paged. So `check` takes `SessionFacts`. I move the old ordered comparison into `compare` and wrap it. A file made only of rules says nothing about order, so it gets an empty passing verdict rather than failing every session for typing anything at all. Rule failures go into `verdict.rulesFailed`. If the order passed, the verdict flips to fail and the diff becomes just the "rules broken:" section. If the order already failed, that section is appended after the diff. Either way each broken rule is listed, indented, beneath it. Position stays 0 when only rules fail. The output side probably keys off that: `firstDifference` names the first broken rule, and the JSON gives first_difference only when position > 0.

For live checking, the sink calls `breaks(position, typed, order)` on each non-empty typed line until the session is set to end. Rule breaks come first, through `m_rules.brokenBy`, which presumably covers only what one line can decide, such as never:. Order is checked only while the caller says it is still intact and the file has ordered lines. After the first line out of order, the caller passes `order` false, so one slip does not flood the log. A position past the end of `m_lines` reports that the session typed one line more than the file's count. Otherwise a mismatch names the expected line by its number.

Edge cases I watch: a file with neither rules nor lines still goes through `compare` as before. A rule-only file never reports order breaks live, because `m_lines` is empty. An empty typed line never reaches `breaks`.

The rule table test should pin down each rule's exact message and that `pass` equals having no broken rules. It should cover never: kept and broken, once: repeated, count: 0 beside once: never typed, and before: both kept and vacuous. It should include sectioned config lines, a config line that fails when no running config exists, and paging.